The year view, like the other Qt windows, has its Japanese wording written inline as string literals. That covers the names of each kind of day cell (平常, 日課, 曜日の入れ替え and so on) and the "%1年%2月" month heading. With the wording spread through the painting and widget code, it is hard to review, keep consistent or change in one place. The visible strings in the year view should come from the shared window-text collection the other dialogs are moving to, and what the user sees should stay the same.

Right now YearCellKindName maps each YearCellKind to a QStringLiteral holding the Japanese name. paintEvent draws each month title by formatting QStringLiteral("%1年%2月") with start.year and start.month. The same inline-literal pattern shows up in the file dialogs, the day-plan window and the year dialog. Those are being pointed at a common set of UTF-8 text constants under text::window, so this file should follow them and not be the one place that keeps its own copies.

I'll include the window-text header and replace each literal with QString::fromUtf8 of the matching constant. That is the same form the sibling files use, and it keeps the storage as plain char strings. The month heading constant has to keep the %1 and %2 placeholders in that order, because the .arg(start.year).arg(start.month) chain stays as it is. The switch in YearCellKindName still covers all six kinds and still falls through to an empty QString.

The legend in the year dialog calls YearCellKindName, so it picks up the new source automatically. The weekday colouring and the cell layout are untouched. A test should check that YearCellKindName gives the same Japanese text for every kind as before, including 鳴らない日 and 臨時チャイム. It should also check that a rendered month title still reads like "2027年2月", which confirms the UTF-8 conversion and the placeholder order both survived.